The single-instance hand-over should only involve the current user. Today, when no private runtime folder is set, the lock and socket may land in a shared folder that another user created first, or in a runtime folder that others can write to. A second start may also ask another user's listener for figures or accept their show request. A handful of clients that connect and then stay silent can also keep a real second start from being heard. I want the lock, the folder and both ends of the socket tied to the same user, and idle clients dropped.

The lock tests today cover, among other things, that a second holder is told, that the lock is named per user, and that simultaneous starts leave exactly one winner. Nothing covers where the lock and socket end up when XDG_RUNTIME_DIR is missing or unsuitable. Nothing checks whose process sits on the other end of the socket, or what happens when clients connect and never finish a message. The code probably falls back to TMPDIR and accepts whatever folder is already there. The server probably serves connections one at a time without a deadline, so idle peers can tie it up.

I am choosing a folder of the user's own over a per-user file name in a shared folder. A name alone does not prevent the folder from being made by someone else. The rule I want is this. Use XDG_RUNTIME_DIR only when others cannot write to it. Otherwise create TMPDIR/tallimer-<uid> with owner-only permissions. Refuse that folder if it already exists and belongs to someone else, and give a French message saying so. A caller that only wants to look, such as a report, should be able to ask without creating anything. So PrivateFolder takes a flag and an optional reason string, and returns an empty string when it cannot offer a folder. An empty lock directory should still give Outcome::Unprotected instead of failing.

The hand-over ends also have to check the peer. The client side, AskState and SendShowMessage, should refuse a listener run by another user. AskState reports through its `listened` flag that nobody answered, rather than passing on forged figures. The server should ignore show requests from other users. Against idle clients, each connection needs a short deadline and is then closed. That keeps a second start's request from waiting behind sixteen silent peers. The report side probably needs a state for when the running copy exists but does not answer. It gets its own text line and a "sans-reponse" class, so a silent copy is not mistaken for "hors ligne".

To test across users I need root. A small helper forks a child, drops it to uid and gid 65534, runs the work and returns the exit code. It returns 9 if the drop fails and 99 if the child does not exit normally. For the forged listener I run a short python3 script under setpriv as that user. It answers every connection with a valid-looking state. The cross-user tests skip when not run as root.

The folder test pins down several things. A sticky, world-writable TMPDIR is set up, along with a world-writable runtime folder. Asking without creating gives an empty result. Asking with creating gives the tallimer-<uid> folder with owner_all permissions. Once the runtime folder is tightened to owner_all it is chosen. After removing ours and letting the other user create that name, the result is empty and the reason matches the exact French text. The server test checks that AskState fails with `listened` false against the forger, and that SendShowMessage fails there too. The other user's show request to our world-writable socket fails. Our own request succeeds and emits showRequested exactly once.

The idle-client test needs no root. Sixteen QLocalSockets connect and write a partial "et". A second start then sends a show request from another thread. The signal must arrive within ten seconds, the send must report success, and the first idle socket must end up disconnected. The remaining edits elsewhere are reformatting, plus the silent-copy text and JSON fields in the report.